The zip writer in mkpatch still reaches straight for POSIX: it includes sys/stat.h, calls fstat on the input stream and builds the entry's external attributes from S_IFREG. The same pattern appears in the uninstall-log, step-check and difference code. Those direct system calls tie the tools to Unix hosts. File status should come from the project's own file layer so this code can build elsewhere. Archives must come out exactly as they do today.

Right now ZipWriter::AddFile opens the source with fopen and calls fstat on fileno(in) to learn the size, which it hands to Begin. Begin fills in the entry's external_fa from (S_IFREG | 0644) << 16, which is the usual way Unix archivers record a regular file's mode in the high half. Both uses need sys/stat.h. That header and fileno are the only POSIX dependencies in this file. The other modules are moving to the shared data/file_status.h layer, so this one should too.

For the size, I use TarvFile::StatusOfStream on the FILE*. It fills a FileStatus whose size is already 64-bit, so the cast in the call to Begin goes away. The failure path stays as it is: the same "cannot be read" message, and the stream is closed if it was opened. For the attribute, I can't drop the S_IFREG value, because it is written into every archive. I could ask the file layer for it, but the zip format fixes the number 0100000 and it has nothing to do with the host. A local constant next to kUnixMadeBy, with a comment saying what it means, keeps the bytes identical to what the S_IFREG version produces. The shift is now done on uLong throughout, so the width stays what it was before.

A test should check that the external attributes of a written entry still decode to a regular file with mode 0644. It should also check that the recorded size matches the source, including one file large enough to trigger the zip64 branch at 0xffffffff. Last, a missing input should still report "cannot be read".